A run with the full report writes a line to the Report box for every file it stores. The box is a rich-text editor, and each line goes straight into it when it is written. On big backups this costs a lot of time, even when nobody is watching: an unattended run, or the window sitting in the tray. The report should keep every line, in order, with names like "<b>x.zip" shown as written. The box should only have to catch up when it can be seen, and line counts and the report's contents should stay correct meanwhile.

Today the ReportBox is a QTextEdit. TWindowReport::Add inserts each line at once through a QTextCursor, inserting a new block whenever the box already holds lines, and Lines() reads the text back by splitting toPlainText() on newlines. TBackupWindowHost::ReportAdd does the same work on the same box, which it finds by name, and ReportLineCount asks the document for its block count. So a full report does a rich-text document edit, layout included, for every stored file. That happens even while the box is hidden, and it is where the time goes.

I want to make two moves. First, the box becomes a QPlainTextEdit. It handles large line-based text far better, and the report never needed markup, since every line is already inserted as text. Second, Add stops touching the box. It appends the split lines to a pending list and queues a single zero-delay flush. The flush is queued only when the box is visible. Flush then inserts everything pending inside one edit block, so a burst of lines costs one document change. A timer-based throttle would also work, but deferring to the next turn of the event loop keeps the order simple and gives tests a clear point to observe. Tying the flush to visibility means the tray and unattended cases do no document work at all.

The edge cases follow from keeping part of the report outside the box. Lines() has to return the box's lines followed by the pending ones. I also want a LineCount that gives the same count without copying the strings. Clear and SetLines must throw pending away, or stale lines would reappear. ScrollToCaret cannot scroll to text that is not there yet, so while lines are pending it only remembers the request, and Flush scrolls afterwards. The "empty document may hold one empty line" rule still applies: a leading empty line plus "x" must come out as "\nx". If someone else empties the box, the next line must not be preceded by an empty one. Something also has to trigger a flush once the box becomes visible. That probably belongs in the existing event filter, but I still need to check how show events reach it.

Other places have to change with it. TMainform::BuildReportTab builds the QPlainTextEdit. Every findChild<QTextEdit*>("ReportBox") must switch type, both in code and in tests. SetWordWrap uses QPlainTextEdit's wrap modes. SetPlainText becomes a no-op, because a plain-text box has no rich-text mode to switch. The backup host should route through its reportBox when it has one, so a run's lines join the same pending list in order with the view's own lines. ReportLineCount should then count through that list as well. Otherwise the run writes into the document behind the pending lines and they interleave wrongly.

The test should check the following. After adding "x" and processing events with the form never shown, the box's text stays empty while LineCount is 2. After FormCreate, show and ShowReportPage, one processEvents gives "\nx", and Lines() is unchanged. With run.reportBox set to the view, a view line and a run line flushed together appear in order after the earlier run lines, markup left as text, and ReportLineCount reports 4.